When our plug-in runs inside a host that already uses JACK, our start-up code that quiets libjack's connection errors also replaces the host's own libjack error and info handlers. Those handlers belong to the host process, so they should stay untouched. Only a process that had not loaded libjack yet should get the silencing.

Today silenceJack, once per process through std::call_once, opens libjack with dlopen ("libjack.so.0", then "libjack.so"). It then points the library's error output at quiet, and per the comment the info output too. That is right for a standalone process, where JUCE's device scan would otherwise print five lines of connection errors with no JACK server running. But the code never asks whether libjack was already loaded. A plug-in host with a JACK backend loaded it for its own use, and we silently take over its error and info reporting.

Before the normal open, I ask the dynamic loader whether libjack is already resident, using dlopen with RTLD_NOLOAD. If it is, I dlclose the handle right away to drop the reference that call added, and return without touching anything. I probe only the "libjack.so.0" name, as the normal open tries first. Because of call_once, the check happens once, at the first call. A test should preload libjack with a custom error function, call silenceJack, and check that the function is still the host's. Without a preload, errors should still be silenced.